When the history tool shuts down, its worker thread is waited on in isolation, so the program has no central record of which background threads exist or whether they are still alive at exit. The history thread should be tracked and stopped the same way as the application's other worker threads, so a hung thread is visible and handled consistently.

Right now the Versiones constructor creates `hilo_`, names it "historial", and moves the Historial engine onto it. The destructor sets `cerrando_`, cancels the engine, queues `quit()` on the thread, and then calls `hilo_->wait` directly with a deadline of 1500 ms if `sincronizando_` is set and 60000 ms otherwise. If the wait times out, it logs a warning and returns early, so the thread outlives the object. Because the wait is private to this class, nothing else in the program knows this thread exists or that it may have been left running.

I plan to register `hilo_` with the shared thread helpers in core/Hilos right after creating it, and to wait for it through `hilos::EsperarHilo`, keeping the same `QDeadlineTimer` values and the same early return on timeout. That way the helper can track the thread's lifetime and take the abandoned case into account. I still need to check that `EsperarHilo` returns true exactly when the thread has finished, as `QThread::wait` does. A test should check two cases: a thread that stops in time goes through the normal cleanup, and a timed-out thread still gets the warning and the early return.